Printing or exporting the 3D view to PDF breaks when the view has zero width or height, because the zoom calculation divides by the view size. Printing should still produce a page in that case, and the zoom rule should be testable on its own.

Inside the page callback of TGraph3D::PrintView, zoomX_ and zoomY_ are computed as (PW / viewW) * factor and (PH / viewH) * factor. PW and PH are the page's width and height, each capped at 65535. viewW and viewH are probably ints, so the quotient is the whole number of times the view fits into the page. If either view size is 0, for example a collapsed or not-yet-laid-out view, the division fails partway through the print job. I will move the formula into a free function, PrintZoom(pageSize, viewSize, printFactor), declared next to ExportFileName in namespace vek. It divides by std::max(1, viewSize) and multiplies by the factor. Both axes then call it, and the rest of the callback is unchanged.

I could add a guard inside the lambda or skip printing, but clamping the view size still produces output. A free function can also be tested without a QPainter or a print job, and because it keeps the integer division, non-degenerate cases zoom exactly as before. Tests should check three things. A view size of 0 must give pageSize times the factor. A negative view size must clamp the same way. Ordinary sizes must give the truncated whole quotient, for example 7 over 2 giving 3, times the factor.